Two spots in the navigation tests do not match the project's formatting. A single-line for loop keeps its body on the same line as its header, and an initializer list packs several pairs onto one line. Both should follow the house style so the formatter check passes and later diffs stay clean.

In ArrowsStepAsTheirTagSaysAndOnlyTheFourthClicks, the loop that clicks arrow 3 c.Start times has its body on the same line as the for header. In GoToMoveAndItsErrorMessages, the bad table puts the first three pairs ("abc", "", "0") together on one line, and "-5" sits alone on the next. The formatter probably wants the loop body on its own line. It probably also wants one entry per line in a braced list once the list wraps, which explains why "-5" was already on a line of its own.

This is layout only. I am not changing the loop bound, the clicks, the assertions or the message strings, and I am not reordering the entries, because the test walks them in order. I am only moving the body onto its own line and putting each pair on its own line, aligned under the first. A normal test run is enough to check it, and the formatter check should now pass on this file.